The oracle port refusal screenshot test waits for the wizard sheet to become the active window after the port error, but in a headless run with no window manager nothing gives the sheet activation back. The wait can then fail, and the screenshot step becomes unreliable. The test should pass reliably in that environment.

Right now the test types "abc" into field 1004 on p_oracle and clicks Next, which brings up the port refusal. After that it calls QTest::qWaitForWindowActive on shown_sheet() and expects it to return true before it saves "page3_oracle_after_port_error" and cancels. The test assumes focus goes back to the sheet after the error by itself. Handing activation back is the window manager's job, though, and when the suite runs without one nothing reactivates the sheet. The wait can then time out, and the EXPECT_TRUE fails.

I'll call activateWindow() on shown_sheet() right before the wait, so the test does the window manager's part itself. I'm keeping the qWaitForWindowActive check instead of dropping it, because the screenshot needs the port field to have keyboard focus. The call should probably be harmless when a window manager is present, since the sheet would be active anyway. I'll also extend the comment to say why the explicit activation is there.